A sync run sends the locally queued changes first and only afterwards lists what changed on the server. It should learn the server's changes before sending, so that conflicts are found and the home copy is kept rather than lost.

The header describes the current run this way: take the lock, repair any crash leftovers, queue the home changes, send the queue with each write conditional on the last seen version, then list and download the server's changes and apply them through updateReminders. With sending first, the run learns what the server changed, until it lists, only through failed conditional writes. It probably also treats the answers to its own writes as server changes when it lists afterwards. Either way, the "keep the home copy as a conflict" rule is hard to apply cleanly.

I am reordering the run. The queue is noted durably before any request, so a crash still loses nothing. The run then lists and downloads the server's changes. Next it sends the queue in order, noting each answer at once, while the downloaded changes wait for the apply. After that it applies the server's changes, and it sends the conflict copies last, as new reminders. The header comment has to describe this new order. Tests should cover three cases: a crash after noting the queue but before any request, a reminder changed on both sides during the run, and a deletion on one side of a reminder changed on the other.